User-facing text in the home drive views still hardcodes wording that should follow the platform. The drive picker, for example, always says "your startup disk", and the volume-unavailable sentence should name the actual operating system. Wording should come from one shared platform source, so it stays consistent and correct on each OS.

The test for the volume-unavailable sentence checks that `PlatformWording::volumeUnavailable` does not contain "macOS". That keeps the text neutral, but it doesn't make it name the operating system the user is actually on. The drive picker header has a related issue: its callout hardcodes "your startup disk is never listed", which is Mac phrasing. I'm routing both through `PlatformWording`. I'll include `Text/PlatformWording.hpp` in the picker view and build the sentence from `PlatformWording::ownSystemDisk` plus " is never listed.", keeping the em dash before it. This depends on `PlatformWording` providing `ownSystemDisk` and `operatingSystem`, and on `volumeUnavailable` opening with the OS name. Those definitions probably need adding or checking for each platform.

For the test, banning one word is weaker than stating what the text should do, so I'll replace the negative check. The new assertion is that `volumeUnavailable` starts with `PlatformWording::operatingSystem`. That ties the sentence to the platform constant and doesn't guess at the literal text on any particular OS. The existing check that the add-image outcome uses `volumeUnavailable` stays. The `starts_with` call needs C++20 string_view support, which probably needs a quick check.